The two-button choice dialog cuts off long button titles: each button gets half the dialog width and one line, so a longer localized label is truncated with an ellipsis and the user can't read the choice. A title that doesn't fit should wrap to a second line instead, and the button row should grow tall enough to show it. Short titles should keep the current row height, and the two halves and their divider should stay aligned.

Right now ChoiceDialog::build gives the divider a fixed frame of kButtonHeight at kWidth / 2. The box height is y + kButtonHeight. Each button's title label keeps its default line count, so anything wider than half of kWidth is cut. The button's own layout makes this worse: it sizes the title with an unconstrained sizeThatFits and then clamps the width. That is being changed so the label measures against the room it actually has, which a wrapped title needs.

My plan is to allow two lines on each title label and add 8-point side insets so text doesn't run into the divider or the box edge. After the buttons exist I measure each title against kWidth / 2 - 16, the half width minus both insets. The row height is the larger of kButtonHeight and the tallest measured label plus 12 for vertical breathing room. I then set each button's frame, the divider's frame and the box height from that row, so the divider starts without a frame. Capping at two lines rather than unlimited keeps the dialog bounded. A third line would still be cut, which I accept for this dialog. I'm not switching to a stacked layout the way AlertView does, because this dialog is always two side-by-side choices.

The label now asks its superview to lay out again when its text, font or line count changes. That matters because setNumberOfLines can be called after the title is set. A test should check that short titles keep a row of exactly kButtonHeight, and that a long title makes the row and box taller with the divider spanning the full row. It should also check that both buttons share the same height.